The SDL message box entry point writes the stderr line, checks the ZARNOTH_NO_MESSAGE_BOX opt-out and shows the dialog, all in one place. Any other platform's box would have to repeat that shared behaviour. I want the common part defined once, with each platform supplying only how its native dialog appears.

Today KVLMessageBox in the SDL file does everything itself. It turns null text or caption into empty strings, prints "caption: text" to stderr and flushes it, returns false if ZARNOTH_NO_MESSAGE_BOX is set or DisplayAvailable() says no display exists, and otherwise calls SDL_ShowSimpleMessageBox with the error flag. Only the display check and the last step are specific to SDL. I am narrowing this file to a backend, KVLShowNativeMessageBox, which is declared in the header. It keeps the DisplayAvailable() check, because a missing display is an SDL concern, and drops the stderr write and the env-var check. The header comment says KVLMessageBox has done both of those before the backend is called. That also lets me drop <cstdio>.

The null handling moves out as well, so the shared KVLMessageBox, which probably lives in another file, must normalise null arguments before it calls the backend. SDL would otherwise get null pointers. HasValue may now be unused here and needs a look. A test should check that the stderr line is still written exactly once, that the opt-out variable stops the backend from being called, and that null arguments still reach SDL as empty strings.